Each benchmark executable (session, report, viewer) repeats the same Google Benchmark startup and shutdown sequence in its main. The sequence should live in one shared place, so every benchmark starts, rejects unknown arguments and reports its exit status the same way. A fix then reaches all of them at once.

In the session benchmark's main, after setting TAVERIC_IPC_NAMESPACE and creating the QApplication, the code calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags something. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The report and viewer benchmarks carry the same five steps word for word, so any change to startup has to be made three times. I am moving the sequence into a small shared header that all three include, as bench::RunBenchmarks(argc, argv), which returns the exit code. The session main just returns that value.

The QApplication has to exist before the benchmarks run, so the call stays after its construction. The viewer needs cleanup after the run, which is why the helper returns a code instead of exiting. The viewer will call RemoveFiles and then return that code, so it no longer always returns 0. The header still has to be written and made reachable from the bench targets. A check should confirm that an unknown flag still exits with 1 and a normal run with 0.